Today the key bindings file is taken exactly as it stands. A file can bind the same key to two actions, for example confirm equal to up, or it can hold a code that no key produces. Either one can leave the player unable to get through the menu, and so unable to reach the settings screen that would fix it. A whole file like that should be refused. The game should fall back to the default keys and print one line saying why, so the player knows to choose their keys again.

At the moment loadBindings opens the file, reads up to kBindingFileSize bytes, and passes them to decodeBindings. That replaces every binding whose four little-endian bytes are all present and keeps the rest. Nothing looks at the values. The current test even relies on this: it writes 'w' into both the up slot and the toggle-fullscreen slot and expects both to load. The oversized-file test fills the file with 0x11 and expects 0x11111111 in up and toggle fullscreen. Both of those are exactly the lock-out files the task wants refused.

I'll run a check after decoding, and only when decodeBindings reports that it took all kBindingCount bindings. A short file keeps its current contract, which the existing short-file test already pins: it replaces only the bindings it holds in full and leaves the others alone. If the full set fails the check, I call resetBindings so the player gets the defaults rather than a half-applied file. I prefer checking the decoded globals through gBindingInOrder over checking raw bytes. It reuses the same ordering the encoder uses, and the check then reads the same values the game will use.

A key counts as valid if SDL can name it. That means either a code in the scancode range, with SDLK_SCANCODE_MASK set, or a Unicode character up to 0x10FFFF, and in both cases SDL_GetKeyName must return a non-empty string. The explicit range guard matters because a value such as 0x11111111 lies beyond Unicode and has no mask bit, and I don't want to depend on whatever SDL returns for it. Zero is rejected, and so is a bare 0x40000000, which is the mask with no key behind it. Duplicates are found by comparing each binding with the earlier ones. The first problem found produces exactly one printed line and stops the check, so the output never grows to several lines.

The messages have to be specific enough to act on. For a bad code the line shows the code as 0x%08X. For a duplicate it shows SDL's name for the key, so binding W twice reads "binds W to two actions". Both lines end by saying the defaults are used and that the keys should be chosen again on the settings screen. The header comment on loadBindings needs to describe the short-file behaviour and the refusal.

On the test side, the in-order read test has to stop using a duplicate key: toggle fullscreen becomes F5 (0x3E), and that should still round-trip through encodeBindings. The oversized test now starts from the default file with run set to 'r' and then pads to 100 bytes with 0x11. That still shows only the first bytes are read, and the file passes validation. The new test writes up as 'w' in every case so that a partly applied file would be noticed. It covers four cases: confirm equal to up, a zero code, 0x40000000, and 0x11111111. For each one it captures stdout and checks for the expected fragment and exactly one newline, then checks that encodeBindings gives back kDefaultFile.

Each loop iteration calls resetBindings before loading. That way a case can't pass or fail because of state an earlier case left behind, since the test expects exactly the defaults to come back.